On a page that already has a file name, a choice picked from a Properties pane row's drop-down (a box's border style, say) is not treated as a change while that row stays open. The tool bar's Save and Ctrl+S can then save nothing new, and closing the page does not ask whether to save, so the pick is lost. The pick should count as a change as soon as the list closes. Separately, a sticky note whose spelling was corrected should show the corrected text when its dialog is opened from the pane's Text row.

Today a row in the Properties pane edits through an editor control placed over the value cell. A combo row commits its value when the row loses focus, through OnChoiceKillFocus from EndEdit. The existing test for a picked shadow passes only because the page is unnamed. There the tool bar's Save goes through a file prompt, and the pane's value has already reached the object by the time that prompt is answered. On a named page nothing leaves the row. OnUpdateFileSave enables Save only when IsModified is true while the first view is editing. The object still holds the old choice, so the document is unmodified and Save stays disabled. For the same reason the close path has nothing to ask about.

The cause is that a pick from a closed list is a finished choice, yet it waits for a focus change like typed text does. I don't want to commit on every selection change. Arrowing through an open list or the combo's own UpdateData would then write to the object repeatedly. My plan is to record the selection shown when the editor opens, in m_shownChoice inside BeginEdit, and add ApplyPendingChoice on CPropertiesDlg. It acts only for ChoiceControl and ColourComboControl. It does nothing while the list is dropped, while the selection still equals the shown one, or while m_settingText or m_storing is set. Otherwise it runs ExchangeProperty(TRUE) and CommitIfChanged with the value text. Typed values are left alone, because the Alarm time row relies on typed text being checked only when the row is left.

The UI update handler runs before Save is enabled, which makes it a natural hook. In OnUpdateFileSave I walk m_views and call ApplyPendingChoice on each CHyperView. IsModified then reflects the pick, and both the tool bar button and Ctrl+S act on it. I also restructure the early return so that a document with no hyper view still just disables the command. The close question also has to see the pick. Whether the close path already goes through an update of the Save command, or needs its own call before asking, still needs a look. The test covers it either way.

On edge cases: before a commit I update m_shownChoice, so repeated update-UI calls don't commit again. Re-entry while storing is blocked by the flags. For the sticky note, a spelling correction changes the note's text outside the pane. The pane's Text row opens the note dialog, and that dialog must start from what the note holds now, not from a stale copy. Otherwise adding a line would overwrite the correction.

For tests, I add a box-reading helper and a helper that picks a row's second choice with the mouse. The new test saves the box under a name and picks border style 1. It then ends three ways: the tool bar's Save, Ctrl+S, and Close with the save question answered yes. Each time the saved CBorderOb must have BorderStyle 1. The shared row button X moves to a constant.

Under the English dictionary I add a "spelling of a note" case to the pane-reads-what-the-object-holds table, reusing the spelling change script. I also add a test that corrects "qick" in a note, opens the note dialog from the Text row, appends " jumps", and saves. It checks that the saved text starts with the corrected words and still contains "jumps".